The OBJ reader checks "a value has ended here" in two places: after reading a number in ValueInLine, and after a face corner reference. Each place spells the same condition out by hand: end of text, a '#' comment, or white space. The copies could drift apart and make the rules for where a value may end inconsistent. Both places should share one definition of that rule, and parsing behaviour should stay exactly as it is.

ValueInLine skips inline space and refuses if AtDataEnd is true. It then reads with the given member function and accepts only if the next character is -1, '#' or formatio::IsSpace. The face-corner loop repeats that same peek-and-compare inline and returns kUnreadable when it fails. AtDataEnd already exists, but it is the wrong test here. It stops at '\n' and does not accept other white space such as a space or tab, and the value-end rule must accept those. So I add a separate helper, AtValueEnd, next to AtDataEnd, and call it in both places.

ValueInLine becomes a single short-circuit expression. It has the same order as now: the data-end check first, then the read, then the end check. So a failed read still never gets to the peek. The face code calls !AtValueEnd(in) and still returns kUnreadable. '\n' still counts as an end, because IsSpace probably accepts it. Nothing else should need to change. The tests worth keeping are these: "1.5#c" and "1.5 " are accepted while "1.5x" is rejected, and a face with a corner like "1/2/3x" is still unreadable while "1/2/3#x" parses.